The rules for reading a content-control tag live only inside the DOCX writer's handling of each content control. That handler works out a place's name by hand and splits the "|height" suffix off a "P:name|h" picture tag. Other code that needs the same name or height has to repeat this parsing, and the copies can drift apart. The tag grammar should have one shared definition that the writer uses and that can be tested directly.

In ProcessSdt today, the name is everything after the second character when the tag is at least two characters long and its second character is ':'. Any prefix gets through that check, not just "F:", "T:" or "P:". For "P:" tags the branch then looks for '|' in the wide name, converts the tail back to UTF-8 and parses it with std::from_chars. A missing or unparsable height leaves 0. It passes the part before the bar to FillPicture. So, oddly, `name` still holds the "|h" suffix in every branch, the picture one included.

I'll move this into two helpers declared next to SdtTag. SdtPlaceName gives the name without a picture's height, and only for F:, T: and P: tags; other tags give empty. SdtPictureHeight gives the mm height, or 0 when the tag has none. ProcessSdt then calls both, and <charconv> leaves this file.

Tests should cover these cases. A plain "P:logo" gives height 0. "P:logo|25" gives "logo" and 25. A bad or empty height gives 0. "R:" and other prefixes give an empty name. Tags shorter than two characters give an empty name. Non-ASCII names come back intact. I should also check whether any R: or other branch relied on `name` being non-empty for unknown prefixes.